Running a batch of sprite pictures into a folder that already holds their listings is much slower than writing into an empty one, because every replaced file is made durable on its own before the next. Replacing outputs a group at a time is wanted. Whatever the speed-up, a batch over old outputs must still write the same files and print the same messages, in the same order, as a batch into a fresh folder. A picture that fails must leave its old listing untouched, a replaced listing must keep its mode, and no temporary files may be left behind.

Today a listing that replaces an existing file gets its old mode put back with fchmod and is then fsynced before it is renamed over the target. A new file skips the fsync, which is why a fresh folder is fast and a rerun over the same folder is not. The plan is to defer the commit of replaced files through a deferred-commit step in ListingOutput::commit, and to add a commitSynced path on ReplacingFile that skips its own fsync once the group has been synced together. A new file held as an unnamed temporary is linked in directly with linkat, and it falls back to the replacing path if something appeared at that name in the meantime.

Deferring is where things can go wrong, so I want a test at the batch level and not only at the ReplacingFile level. With deferral, a picture that fails could lose its old output, messages could come out of order against the files actually put in place, a group could be left half committed, or a temporary could outlive the run. The fairest check is to compare against what we already trust: the same batch written into an empty folder.

The test makes 150 pictures, which is more than one group, so group boundaries are crossed. It runs them once into "out". Then it changes the inputs. Every tenth picture becomes a 12 by 1 red bitmap, which is too narrow and should fail. Pictures with i % 37 == 1 are deleted. The rest get new noise. The same word list is then run over "out" and into "fresh". The exit status should be 1, the error text should match the fresh run exactly and must not be empty, and every listing that exists in "fresh" should have the same bytes in "out". Before the rerun I chmod s20.txt to 0600 and check the mode survives, and I check that s10.txt, a failing picture, keeps its old contents. Pictures that failed or were deleted still have their first-run outputs, so "out" should hold exactly 150 entries, and any extra entry would be a leaked temporary. The chmod call needs sys/stat.h.

The other changes get their own coverage: a ReplacingFile test for a file created between open and commit, with both temporary kinds.